Rate limiting of room invitations per sender keeps its own token-bucket arithmetic, separate from the per-address and overall limits on pins, notes and challenges elsewhere. The copies already differ in how they refill and reset. Invitations should follow the same single, shared rule, so behaviour stays consistent and any fix lands everywhere.

Today `invitationAllowed` keys a small tokens-and-timestamp struct by the sender's signing key, or the lower-cased name when there is no pin. It adds one token per `kInviteRefillMs`, caps at `kInviteBurst`, and moves `at` to `now` when it takes from a full bucket. Once the map holds `kMaxSenders` entries it drops those whose elapsed time covers a whole burst's refill. The secure link has a similar template `refill` plus hand-rolled global buckets with "started" flags, and its full-bucket handling differs. I'm moving everything onto one shared token bucket, with a keyed variant for the link, instead of patching each copy.

The map becomes one of shared buckets built from burst and refill period. Pruning asks whether a bucket is full at `now`, and taking a token is a single call. The cap rules stay: prune at the limit, then refuse an unknown sender if still full. Tests should pin exhausting the burst, regaining one token per period, never going above burst, uint32 tick wraparound, and pruning of only full entries at the cap.